The default for background fetch is still written under a key spelled out as a literal string in the user-defaults setup. Every place that reads or writes this setting should use one shared key name, so a typo cannot quietly split it into two settings.

Right now setAppDefault checks for "USERDEF_BACKGROUNDFETCH_ON" and sets it to 1 using a raw string. The entries just above it, such as USERDEF_SOUNDON, already go through SettingsKeys. The settings keys header is getting named constants for the background-fetch group: ON, INTERVAL and CNT. So this default should use SettingsKeys::USERDEF_BACKGROUNDFETCH_ON. Then the default and whatever code reads the flag point at the same declared name. The constant holds exactly the same text as the literal, so stored values stay where they are and nothing needs migrating.

I am leaving the quickbar entries that follow as literals. They have no constants yet, and adding them is a separate job. The other places that read the background-fetch keys still need checking, to confirm they now use the new constants too. A test should check one thing: on a fresh store, setAppDefault leaves USERDEF_BACKGROUNDFETCH_ON at 1 when it is absent, and does not overwrite a value that is already present.